The material page needs a test that shows it takes the modulus of elasticity and Poisson ratio the way engineers actually type them: decimal comma, exponent notation in upper or lower case, long strings of digits, a leading point, values in t/m² or kN/m². Each should be stored as the single-precision value of the number typed, up to and including the limits. Values past the limits, such as a modulus typed in N/m² or a ratio above 0.5, should be refused with one message naming the value, and the material should keep its old values. Today nothing pins this.

The general data form logic stores a material through `ChooseMaterial` and then `Ok`. `Ok` takes the typed strings: index 0 is the modulus and index 1 is the Poisson ratio. It writes them into `MaterialTable`, or refuses and reports through the host. No test fixes how number parsing and the limit checks behave for realistic input. A regression would go unnoticed: a decimal comma misread, `E+07` rejected, a whole-digit modulus losing precision, or a limit made exclusive. So I'm adding one test that covers both the accepted and the refused side.

First I make the material count as used. With `MemberCount` at 1, I set `MemberTable[1].Material` to 2, because the table stores the material number minus one, so material 3 is in use. That way every rule for a used material applies. It probably matters, since an unused material may be checked more loosely.

For the accepted side I use a table of pairs. It covers steel in t/m² as `2,1e7`, `21000000` and `2.1E+07`, and steel in kN/m² as `2.1e8` and `210000000`. It covers concrete as `3e6`, `3000000`, `3E+07` and `3,0E+07`. It ends with the upper bound `1e10` written both as an exponent and as eleven digits. For the ratio it covers `0`, `.3`, `0,15`, `0.499` and exactly `0.5`. I compare each stored field by exact equality with `static_cast<float>` of the intended double. The claim is that the stored value is the float of the number typed, not something close to it, and exact equality is what catches a parse that goes through a lossy path. Each case gets a `SCOPED_TRACE` with the typed strings, and after the loop there must be no host messages.

The last sound pair is `10000000000` and `0.25`, so that is what must survive the refusals. With `LanguageFlag` at 1 (English), I try three cases. `2,1e11` is a steel modulus mistakenly typed in N/m². `0,51` is just over the ratio limit. `1.0001e10` is just over the modulus limit. For each one, `Ok` must return false, the table must still hold `1e10f` and `0.25f`, and exactly one message must arrive containing "The old values are kept.". `Values()[0]` must still read `10000000000`, so the form goes back to the kept value instead of leaving the bad one on screen. The last message must also contain "Modulus of elasticity 1.0001E+10: must not exceed 1E+10", which pins both the wording and how the value and the limit are formatted.

Then I switch `LanguageFlag` back to 0 and type `0,51` again. The one message must contain "Poisson orani .51: en fazla .5 olabilir". This fixes the Turkish text and its leading-point number style, which differs from the English exponent form.

Two edge cases matter most: the limits themselves, where 1e10 and 0.5 must pass, and values just beyond them, where 1.0001e10 and 0.51 must fail. Those show the comparisons are inclusive at exactly the bound. The refusals fail the whole row, so a bad ratio beside a good modulus leaves the modulus unchanged too. I leave production code alone unless the test shows a gap. If one appears, it probably sits in the shared number parsing or in the material limit check, and I'd look there.